In night vision the almanac's day arrows, the "yesterday" and "tomorrow" buttons on either side of the date, are hard to read. They use the interface kit's blue tint, and the red-only palette turns that blue into a very dark red, which hardly stands out from the dark red page behind it. They should be as legible as the date between them, at about 3:1 contrast or better against the page in both palettes. Night vision must still show nothing but red. Someone at the telescope at night should be able to step through the days without guessing where the arrows are.

In night vision, `shownColor` turns every valid colour into a red of its own brightness. It takes `redOf(r, g, b)`, which the appearance test describes as the larger of red and luminance, and keeps the alpha. That works for most of the palette. The kit's tint, though, is a saturated blue, (0, 122, 255), with little red and a low luminance, so it becomes a dim red. Against the dark reds of the page the arrows then stand out at only about 1.5:1. That is the whole cause. Nothing in the almanac's layout is wrong; the mapping simply loses a colour whose meaning is "the accent".

I could raise the brightness in `redOf` for all blues, but that would change every colour. The appearance test pins a blue link to (110, 0, 0, 128), and that case should stay as it is. I could also recolour the almanac's buttons alone. But the tint is used across the kit, so other tinted controls would stay just as dim. The narrower fix is to have a single definition of the tint, `systemTint()`. When `shownColor` meets exactly that colour in night vision, it returns the current style's brightest colour. The comparison uses `rgb()`, which ignores alpha, and the tint's own alpha is copied back onto the result. A translucent tint therefore stays translucent, and any near-tint colour still goes through the ordinary mapping. The brightest colour is itself red in the night style, so nothing green or blue leaks. I add a case to the appearance test: the tint maps to (255, 0, 0).

The almanac needs an end-to-end check, because the mapping alone does not prove the buttons are drawn that way. The test waits for the sky, opens the catalogue menu and pops the catalogue's navigation back to its root. It checks that the first entry is "Almanac", selects that row as a user would, and takes the pushed controller as an `AlmanacViewController`. If anything in that path differs, the helper returns null, so the test fails with a clear message and does not crash.

For the measurement I use WCAG's relative luminance and contrast ratio. I compare the brightest pixel of each arrow's rectangle against the median pixel, because a glyph covers little of its button and the median is effectively the page. Each arrow must reach at least 3.0 in both palettes. The palette is switched with `Styles::setUseRedMode` and the window is settled before each grab. I save the grabs under the test binary directory so a failure can be inspected. For the red pass I also run the existing `colourLeaks` check and expect zero pixels with green or blue. The arrows must be visible, and a failure message includes the button's title.

There are a few other things to check. The test file needs `<cmath>` and `<algorithm>` for `std::pow` and `std::sort` if they are not already included. The test leaves red mode on when it ends, so I should probably make sure later tests do not depend on the normal palette. Finally, every place that currently writes the tint's literal colour should use `systemTint()`, so that `shownColor` recognises it.